The chart cannot be zoomed. Ctrl+wheel does nothing, and there is no way to shrink a large tree to see all of it or to enlarge boxes to read them. Users want zoom with Ctrl+wheel about the mouse point, and with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 about the middle of the view. Keyboard focus moves must still bring the focused box fully into view at any zoom.

Today `ScrollIntoView` compares the node's Left/Right/Top/Bottom, plus `kFocusMargin`, with `m_scrollOffset` and `m_viewWidth`/`m_viewHeight`, and then sets the scroll bars to those values. That works only while chart coordinates and view pixels are the same. Once a zoom factor exists, the scroll bars and the scroll offset count view pixels. Chart coordinates would then send the bars to the wrong place, and at zoom 2 a box far down the tree would stay off screen. So I scale the box edges by `m_zoom` before any comparison. I floor the left and top edges and ceil the right and bottom edges, so the rounded box still covers every pixel the box paints. The margin stays in view pixels, because it is a gap on screen. The existing rule still holds: a box larger than the view shows its left or top part.

In `keyPressEvent`, the current code drops every key that has a modifier other than the keypad one, so Ctrl++ would never reach the chart. I check for the zoom keys first and accept them when they match, and the plain-key path stays as it is. Ctrl+= has to count as zoom-in, since on many layouts + needs Shift. A test should pin down ScrollIntoView at zooms other than 1, with boxes at the right and bottom edges. It should also check that Ctrl+0 restores zoom 1 and that zoom keys do not move the focus.